Tests can read a file only through a TempRepo, by a path relative to the repository. Tests that touch files elsewhere, such as paths inside .git or in a temporary directory, have no shared helper to read or write a whole file. They have to hand-roll stream code. A path-based read and write is wanted.

Right now TempRepo::read opens file_path(relative) in binary mode and streams rdbuf into a string. That logic lives only inside the member, so a test that wants a file outside the work tree has nothing to call. I'm moving the body into a free read_file(path) in testing_support and having TempRepo::read forward to it. That keeps a single implementation. If the file can't be opened, the result is simply empty, and the header comment should say so.

The counterpart is write_file(path, content). It takes a string_view, so the header needs <string_view>. It creates parent directories first, but only when the path has a parent, so a bare file name doesn't hit create_directories on an empty path. It writes in binary mode with truncation, so CR bytes survive and an existing file is fully replaced. That matters for line-ending and state-file tests. A check should confirm that content written with CRLF into a fresh nested directory reads back byte-for-byte identical.